When a page calls window.open in a loop and the window limit refuses the requests, the browser can stay busy for minutes working through thousands of them, because the engine does real work for every request before we refuse it. A storm like this should end quickly and still produce just one limit message, while windows the user opens by clicking keep working. Separately, a page can ask for a window size larger than the main window's area, or leave its window partly outside that area. A window sized by a page should always stay fully visible inside the main window.

Today, when pageCreateWindow asks m_host.openPopup for a window and gets nothing back, it only clears bSkipNewWindow and returns nullptr. As the engine works, it has already done its work for the new window before it asks us, so refusing at this point saves nothing. A script that asks for thousands of windows in a loop makes the engine pay that cost for each one. Only the engine can refuse the rest cheaply, and it does so when JavascriptCanOpenWindows is off for the page.

So after a refusal I switch that attribute off on m_page's settings and start a single-shot QTimer, m_windowOpeningPause, set to 500 ms. When it fires, the attribute is reset with resetAttribute rather than set back to true, so the page returns to whatever value it would otherwise have. Each further refusal calls start() again, which restarts the timer. A script that keeps retrying therefore does not keep the pause going, since requests the engine refuses itself never reach pageCreateWindow. The pause has to be shorter than the interval in which the host counts refused requests as one burst, presumably in the openPopup path, which I should check. Otherwise a storm that continues after the pause could be counted as a second burst and show a second limit message. For the same reason I avoid a long block. Only JavaScript-initiated opening is disabled, so a click should still open a window. I expect the engine to let user-gesture opens through with this attribute off, but that needs confirming. The new timer and the pauseWindowOpening method also need declarations in the header.

The second part is onGeometryChangeRequested. It currently calls resize with a size derived from the requested geometry, with nothing to stop the result from exceeding the MDI area or from sitting partly outside it. When the window has a parentWidget, I bound the computed size to the area's size and then expand it to minimumSize. I also clamp the position so the window stays between 0 and the remaining room on each axis. A minimum size larger than the area makes that room negative, so I keep the upper bound at least 0 and the window simply sits at the origin. Without a parent, the code keeps the old plain resize. This path moves the window as well as sizing it, which is intended, because a page could otherwise push its window off-screen.

I considered refusing faster inside pageCreateWindow, but that cannot help, because the cost is incurred before that function runs. I also considered blocking window opening for the rest of the page's life. That is too harsh, and it would hide later, legitimate requests from the page.

Tests should check four things. After a refused popup, the attribute is false, and it returns to its default after the interval. A second refusal during the pause extends it. A geometry request larger than the area yields exactly the area's size at position 0,0. A window whose requested size fits but which lies partly outside the area is moved back inside it.